The AAX module has no editor. When the host asks it for a GUI object, it gets nothing back, so Pro Tools cannot show the plug-in's window. The module should hand the host a working GUI object that opens the plug-in's own editor. That object should count as a live object of the module.

Right now CreateEffectGUI just returns nullptr. A test pins that down as "the editor is not part of this module yet". The GUI object itself lives in its own class, AAX_CEffectGUI_IPLUG. It finds the IPlugAAX through its effect parameters, opens and closes the editor in the view container, and reports the size. So the entry point only has to construct it and return its private unknown, the same way the parameters creation function hands back its object. The host calls this function directly, so no exception may escape it. If allocation or construction throws, I return nullptr, which is the answer the host already gets today.

The existing test has to be replaced. The new one should check four things. The returned unknown is non-null. It answers QueryInterface for IID_IAAXEffectGUIV1. ACFCanUnloadNow goes up by one while the object lives. The final Release returns 0 and brings the count back.